Preferences decides whether this build carries the screen saver by checking a hard-coded location next to the executable. That guess can disagree with where the installer actually finds the bundled saver. Preferences should give the same answer the installer does, so the saver option appears exactly when installation can succeed.

Right now Preferences::carriesSaver() first defers to env_.carriesSaver when it is injected. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/../lib/solvane/Solvane.saver" and checks it with QDir. That duplicates knowledge about the bundle layout. If the saver's location rules change, or differ by packaging, Preferences can report a saver that the installer cannot find, or the reverse. The single source of truth should be SaverInstaller. I'll call SaverInstaller::bundledSaver() and treat a present value as "carries saver". It returns something optional, so has_value() gives the boolean, which means bundledSaver() must be usable without side effects.

The env_.carriesSaver hook stays first so tests keep injecting the answer. The QDir include becomes unnecessary here, and SaverInstaller.h is needed. I should check that nothing else in this file relied on QDir. A test should pin that, without an injected override, carriesSaver() agrees with bundledSaver() both when the bundle is present and when it is absent.